The codebase's formatting is inconsistent. Some single-line loops, ifs and switch cases sit beside statements split across lines, long lines run past the usual width, and access specifiers and include order vary. We want one uniform style throughout, so that diffs and reviews stay readable. Behaviour must not change.

In generateLargeDataFolder, two for loops put their body on the same line as the header. One builds the "Bay %1" names for each point of service. The other writes day.bytes() into every dayScheduleFile for days 1 through days. The rest of the project has the same habit in several places: schedulefolders, KeyFilter's switch cases, and long calls like the settings.value line. It also has unindented access specifiers and an out-of-order include. The cause is that no single formatting style has been applied across the code, so every file drifts.

I apply one formatter-style pass across the project rather than hand-editing selected spots, so every file ends up consistent. In this file, each loop body moves to its own indented line without braces. The loop bounds, arguments and the catch that returns false stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still build and pass, which confirms nothing changed except layout.